The test helpers carry scaffolding that nothing relies on. CollectSink keeps a per-call record of write sizes and exposes it through an accessor, yet no test checks it. Other suites repeat near-identical sinks and setups too. Trim the unused bookkeeping so the test code stays lean and easy to read.

CollectSink's Write appends the samples to data_, advances position_, and also pushes each call's frame count onto writes_. A writes() accessor hands that vector back under the mutex. I expect no test reads writes() any more, though I still need to grep the whole test tree for callers before I drop it. I am keeping seeks_ and seeks(), which still record Seek positions, and frames(), which derives from data_. The same tidying is happening across the test suites: ad-hoc sink classes are folded into CountedSink, and AutoGain and EchoSuppressor setups move into shared helpers.

Removing the push_back, the accessor and the member together leaves Write doing only the append and the position update, still under the lock. Behaviour seen through data_, position_ and seeks_ stays the same, so nothing needs a new test. The check is that the suite still builds and the existing assertions on frames() and seeks() pass unchanged.